The test suite does not build or run on Windows. The test helper that writes bank statements turns UTF-8 text into CP1251 or CP866 bytes through iconv, and iconv is not available in a Windows build. We want the bank statement tests to compile and pass on Windows too, producing the same code-page bytes as they do elsewhere. Only then can the import of statements, which are Cyrillic text, be checked on the platform the program ships for.

Today `encoded` opens an iconv converter from "UTF-8" to the named code page, converts the text, checks the converter opened and the conversion went through, and returns the bytes. The header includes iconv.h with no condition, so any file that pulls in the statement helpers fails to compile on Windows. The bytes have to come from the system and not from the program's own CP1251 tables, because those tables are what the tests check. On Windows the system source is MultiByteToWideChar followed by WideCharToMultiByte. I will keep the iconv path for POSIX behind `#else`, include windows.h with NOMINMAX defined first so its min/max macros do not break std::min in the tests, and map the two names callers use, "CP1251" and "CP866", to code pages 1251 and 866. Any other name fails the test through EXPECT_NE.

For edge cases, UTF-8 never yields more UTF-16 units than input bytes, so a buffer of size+1 wide characters is enough. Each code-page byte comes from one UTF-16 unit, so twice the wide size plus slack more than covers the output. I pass WC_NO_BEST_FIT_CHARS and the lossy flag so that a character missing from the code page fails the test instead of turning quietly into a look-alike, which matches the iconv path's failure on characters it cannot convert. The rest of the Windows port is happening elsewhere, including POSIX-only tests and paths handled as UTF-8. A test should pin that a known Cyrillic string gives identical bytes on both platforms.